The preview window opened from the report dialog's "Visualiza" button is not parented to that dialog. It should belong to the dialog so it stays modal over it, is cleaned up with it, and behaves like the other child windows. The test should confirm that ownership.

Right now the test clicks B_Visualiza. Inside a scoped single shot, it grabs the active modal widget as a TCF_Preview7. It checks that the report finished, that NumEdit1 shows page "1", and that the printer's docName matches the dialog's title. Afterwards, besides those checks, it asserts that the QPointer `shown` is non-null. That passes whether or not the preview has a parent, so it says nothing about ownership. The preview is probably created in Preview with a null or different parent, and that is the thing I need to fix in the dialog code.

In the test I record, while the preview is still alive, whether shown->parent() equals m_dialog.get(). I then assert that flag instead of `shown`. I can't check it after the click returns, because a parented preview may already be deleted by then. The flag also covers the non-null case, since it is only set when `shown` exists. The other assertions, on first page, document name and report starts, stay as they are.